When a job goes to a print server that requires encryption, the client's stall watch must not give up on a job that is still moving. On a slow network a large document can take many times the configured silence limit to send. As long as encrypted bytes keep crossing the connection, the job should be waited for and should arrive whole. Only a real silence should stop it. Today nothing checks this case. The encrypted path should be covered the way the plain one is, so that slow links are not mistaken for dead ones.

The TLS tests already cover the upgrade dance. A private server answers 426 and then expects encryption, and the list, the details and a job all go over TLS afterwards. Every one of those runs on the loopback address at full speed, so the silence limit set through setPrintLimits never comes close to firing. A watch that counted the wrong bytes over TLS would still pass them. I want a test where the job's duration is far beyond the silence limit, yet traffic never stops for that long. The watch should judge progress by the encrypted bytes the kernel reports moving on the socket. Counting what the TLS layer has accepted from us does not tell whether the network is moving. The implementation of that watch still needs a look alongside this test, and it probably changes with it.

To make a link slow without privileges, I put a small relay in the test rather than shaping traffic with system tools, which need root and are awkward in the private network the suite sets up. The relay listens on the private server's own address, because the scheduler only takes certain names in "Host". The kernel picks the port, and name() gives the address and port to PrivateCups::useServer. Each accepted client gets a fresh connection to PrivateTlsCups::kPort and two threads, one per direction. Each thread reads up to 1 KB, sleeps for as long as those bytes take at the given rate, then forwards them. At end of stream it half-closes the other side, so TLS close alerts and EOF still pass through.

One subtlety is buffering. If the relay's receive buffer were large, the client could dump most of the document into the kernel at once. The watch would then see a burst followed by a long quiet stretch, which is not what a slow network looks like. Setting SO_RCVBUF to 4096 on the listener, which accepted sockets inherit, keeps the client's sends paced by the relay's reads.

Teardown has to be orderly. The destructor shuts down the listener so accept4 fails and the accepting thread returns. Under the lock, it marks the relay as ending and shuts down every socket so blocked recv calls return. Only then does it join the threads and close the descriptors. There is a race where a connection arrives while the relay is ending, and a case where the connect to the server fails. For both, the accepted socket is recorded, so it is still closed later, and it is shut down without starting the two direction threads. If binding or listening fails, the constructor leaves the listener at -1 and listening() reports it, so the test stops with a clear assertion.

The test uses a 40 KB/s rate and a 500 ms silence limit, and prints a 3000-entry listPdf. It expects listQueues to answer with queues, and printOn(prova()) to report JobOutcome::Printed. The run must take more than four silence periods. Without that check, a relay that secretly passed everything fast would make the test meaningless. Exactly one job file must reach the server, and it must be byte-identical to the PDF, so a job cut short and resumed or truncated cannot slip through. The limits are reset right after the print, before the assertions, so a failing expectation does not leak a tight silence limit into later tests.

I also print the measured list and print times with the byte count. It is cheap and makes it easy to see how close the timing is to the limits when the test runs on a slower machine.